When a request can only be dealt with after an earlier reply has gone out, a reply held for the line's time is still timed from the moment the request's last byte arrived. By the time it is handled, that moment may be milliseconds in the past, so the reply comes due at once. The wire time of the request and reply is then skipped. A request that waited should instead have the line's time counted from when it is taken up.

In `Engine::handleFrame`, a single-chunk reply under the wire fault gets a microsecond deadline. That deadline is `m_receivedUs`, plus the device delay and any other held milliseconds, plus `wireTimeUs` for the request and reply bytes. The rest of the chunk's timing is worked out from `nowMs`, but this one anchor always uses the receive time. That is right when the frame is handled in the same millisecond it came in. When the engine only takes the request up later, `nowMs` is well past `m_receivedUs`, and the computed `atUs` can already lie behind the clock. The reply then leaves with no line time at all.

The fix is to count from whichever is later: the receive time, or `nowMs * 1000`. Taking the max leaves the ordinary case alone. There the request is handled within its own millisecond, so `nowMs * 1000` never exceeds `m_receivedUs`, and the sub-millisecond precision is kept. The waiting case moves forward to the time of handling. I could use `nowMs * 1000` every time, but that would bring back the rounding the microsecond clock exists to avoid. `heldMs` is already measured from `nowMs`, so it needs no change. `atMs` is still rounded up from the new `atUs`.

The existing microsecond test gets an extra column for the millisecond at which `service` runs. The current cases keep it at 1000 and their expected deadlines stay the same. A new case has a request received at 1,000,900 us and taken up at 1005 ms. It must come due at 1,006,650 us, which is 1650 us after 1,005,000, and nothing may be due a microsecond earlier.